Test sources cannot be merged into larger combined translation units for a faster build. When several test files are compiled together, the file-local helpers they each define (executors, fixtures, case structs, free helper functions) and their file-scope using-declarations all land in one shared anonymous namespace, where same-named helpers clash and one file's using-declarations reach into the next file. Each test file should keep its helpers and using-declarations to itself, while every test keeps its current name and behaviour in an ordinary one-file-per-unit build.

In this front-controller test file, the using-declarations for the movietest helpers (movieCall, MovieTest, RecordingSink, ScriptedCommand, Sent) sit at file scope. The helpers sit in three separate anonymous-namespace blocks: QueueingExecutor with the FrontController fixture, the SuppressCase struct, and the Handshake fixture. The TEST_F bodies sit between those blocks at global scope. Compiled alone, that is fine. Once the build concatenates several test files, every anonymous namespace becomes the same namespace, so a helper here could collide with one elsewhere, and the using-declarations leak into whatever follows.

I will wrap the whole file body, including the using-declarations and the TEST_F blocks, in a single anonymous namespace. Inside it goes a nested namespace named by a per-file identifier, PLEXAR_UNITY_ID. Its value is probably supplied by the build for each source, which still needs a check. The fragmented blocks go away, which also removes the chance of a test referring to something only because of where a block happened to end. A unique name written out by hand in each file is the other option, but it is easy to get wrong when files are copied. The same treatment goes across the other test files. Most already open with an anonymous namespace, and one already sits inside namespace platform, so the nested namespace goes inside the anonymous one there. The property-list and string16 tests have no wrapper yet and get the full pair.

For this file in particular, the move must not change name lookup. Things like g_isInSuppressMode, CommandExecutor and the engine types must still resolve from inside the nested namespace. A check is to build once the usual way and once with files combined. In both builds the FrontController and Handshake suites should keep their test names and outcomes.